User-facing strings, such as status lines, error boxes and the Yes/No questions, are spread as constants across the editor core and the motion link. Some of them even share a name while holding different text. Gather them into one place so the wording can be reviewed and changed consistently. The tests should check against that single source.

Today EditorCore holds its own static constexpr texts, such as kCannotFindText and kUnknownJointText. MotionLink defines a second set in namespace motion, including its own kCannotFindText with different wording and its own kDisconnectedText. The shell test compares the message line after a failed start against EditorCore::kCannotFindText. Once those constants move into a shared text table keyed by an enum, that name no longer exists, so the test has to ask the table for the connect-failed text instead. I keep the test's intent the same: starting on a saved port that cannot be opened leaves the connect-failed text on the message line, and the Connect dialog still opens on the saved port.

I also need the shared texts header in the includes. Pointing at the table, rather than copying the literal into the test, means a later wording change cannot silently desync. The other test files that used motion::kIncorrectPoseQuestion, kUnknownJointText and kPortGoneText need the same switch.